When the same data set folder is swept more than once in a session, each run opens a data set window with the same title. The windows cannot be told apart in the window list. A repeat sweep of a folder should have a title that marks which run it is, and the first run's title should stay as it is.

In endDataSetRun, the window comes from showDataSetWindow and keeps the title derived from the folder. When the run was cancelled, a "partial: cancelled after…" suffix is added. Nothing tracks how often a folder has been swept, so a second sweep of dataSetRunFolder_ produces an identical title. Each run does file into a new dated result folder, but that folder is not in the title. I will keep a per-folder counter, a QHash<QString,int> dataSetRuns_ on the form, and increment it for each finished run. From the second run on I append " (n)" to the title. The number goes before the cancellation suffix, so a cancelled repeat reads naturally.

I count per folder and not globally so that sweeps of different folders don't number each other. I count every ended run, cancelled ones included. Closing earlier windows does not reset the count, so numbers are never reused. The header needs <QHash>. The test should sweep one folder twice, closing the first window in between, and expect the second title to equal the first plus " (2)".